When the CDE archive directory holds a FIFO (or another non-regular file) named like a CDE tar file, the migration run should not block on it or read from it without end. It should report that it found the tar file and then fail the extraction cleanly, as it does for a broken archive. A test case should pin this behaviour down.

The run-control test's TheCdeArchive table already covers several cases: a missing archive, a broken archive of 700 'x' bytes that gives "extractFromTarFile Failed!", a missing directory, and an overlong CDE_FILE_PATH. None of them puts a non-regular file in the archive's place. A FIFO at cde/CDEA0001.tar is the case that matters. A plain open would block waiting for a writer, and a reader could wait on it without end. The file-system layer is getting a regular-only open flag that judges the opened descriptor and answers FS_ENOTREG. The extraction path probably needs to open the archive that way, which still needs a look.

I add one row that creates the FIFO with mkfifo in the set-up lambda, asserting that the call returns 0, so <sys/stat.h> has to be included. The expected output is the "Got CDE tar file: cde/CDEA0001.tar" line followed by "extractFromTarFile Failed!", with nothing extracted. This pins two things: the name still matches the archive pattern, and the open is refused rather than hanging. If it does hang, the test itself hangs, so that failure shows up as a run that never ends rather than as a reported failure.